The live-receiver tests reach into the report windows through a public `controls` member on the Track, Additional Timing and Velocity/Position windows. That makes each window's widget struct part of its ordinary public surface, and any code can read or change those panels directly. The windows are moving toward a more encapsulated form in which panels are reached through an accessor kept for tests. These tests should keep checking the same panel texts through that accessor, so they build and pass unchanged in meaning once the member is no longer public.

Right now the live-receiver test fixture checks the track window's `Panel_TS` rows, `Panel_SVSel` and `Panel_PDOP` through `windows().track->controls`. `ViewWindowsFillFromTheReceiver` binds `at` to `windows().addTiming->controls` and `vp` to `windows().velPos->controls`. The silence test also reads `Panel_TS` through the same member to confirm the rows are empty. Every one of these reads goes straight to the public member. When the window classes hide that member, these lines will stop compiling.

The project already uses `testControls()` in other tests. The timing display test binds `reports::TForm_AddTiming::Controls&` to `windows->addTiming->testControls()`. I am following that pattern and not keeping a public member or adding friend declarations for each test fixture. A named accessor makes it clear that only tests reach in. The timing test binds its result to a non-const `Controls&`, so the accessor returns a mutable reference. That means my `auto&` bindings for `at` and `vp` keep their current meaning.

The assertions stay exactly as they are. A `Panel_TS` row is 47 characters wide when the receiver is tracking and empty during silence. The listed timing panels must be non-empty after `FormActivate` and two seconds. `Panel_Latitude` must be empty before `Control_PacketsOnClick`. Only the way each window is reached changes, and `mc()` stays as it is. The loops still cover 12 rows.

Other tests touch these windows too. The timing display test has been switched already. I still need to search the rest of the suite, and the app code, for remaining uses of `.controls` on the track, addTiming and velPos windows, and on any other window that gets the same treatment. Otherwise the build breaks elsewhere. The window headers themselves have to declare `testControls()` and make `controls` non-public. That work is outside this file. I add no new test: the existing expectations already cover the panels, and compiling them through the accessor is enough to show it returns the same widgets.